Every queue refresh re-reads the retry time of every deferred message, even in deferred folders that have not changed since the last listing. On a large queue that wastes time. The refresh should re-read only folders that changed and keep the earlier times for the rest, with the same results as today.

Today QueueListingWorker builds a bare QueueListingReader on its thread. Each listing starts with no memory of the one before, so the retry times for every deferred message are read afresh. The reader now delegates retry lines to a DeferredFoldersReader. That reader takes the known folders and the time they were asked for, and after finish it hands back folders for the next round. The worker has to carry this through. It takes `known` and `listedAt` in its constructor, stores them, and moves them into the reader on the worker thread, so the caller's copy is not touched across threads. After reader.finish() it keeps takeDeferredFolders() in m_deferred so the owner can pass them to the next worker.

I give both new parameters defaults of empty and 0. Existing callers then keep the full read unchanged. m_known can't be const because it is moved out in work(). Whoever builds the command from deferredFolderStamps and feeds the folders back still needs a look. A test should list twice and check that the second output carries "kept" rather than "folder" lines. It should also check that the retry times match between the two listings.